The two graph-spine entry points are named for the number of vertices in the graph they enumerate. That hides what they actually do: each writes a report of spines. The two-vertex case is the Kashaev spines, and it also emits triangulations. The names should say what each produces, so callers, tests and benchmarks read clearly.

Today EnumerateFourVertexGraphSpines takes a graph index into FourVertexGraphs, runs the gluings (optionally capped by maxVariants), and appends the spines that pass, one per isomorphism class, to the report. EnumerateTwoVertexGraphSpines does the same for TwoVertexGraphs over the 24 x 24 face renumberings and can also append singular triangulations, which the experiment writes to KashaevTriangulationsAll2.txt. "Enumerate" undersells this, since the main effect is writing into the report. The vertex count is also the least useful thing about the two-vertex case: it is the Kashaev family. So I'm renaming them to WriteGraphSpines and WriteKashaevSpines, and leaving the signatures, default arguments and behaviour as they are.

This is a pure rename, so every caller has to move with it. That covers the header, the definitions, RunSmallGraphSpines, the fast and slow tests, and the benchmark. Other callers probably exist elsewhere and are worth a search. The tests need no new assertions: their existing checks still have to hold under the new names. Those checks are 576 and 1152 variants, the report headings, and the four-loop graph giving only its heading after 1296 gluings.